Mission lessons such as detumbling in orbit, the hot case and the beacon pass need minutes of simulated time. Today every run goes at real time, so a learner sits through real minutes unless they find the speed box themselves. A lesson should be able to say how fast its runs go (real time, 10 or 60 times faster, or without waits) and set that speed when it opens. The status line should name the speed. A lesson of sliders should put the speed back to real time.

When a lesson opens, set_up_lesson sets up its simulation and mission and writes a status line such as "Mission: Detumble within ten minutes. RUN starts it." It never touches cb_speed, so the run speed is whatever the user last picked. The lesson file format already holds sim and mission. I will add time_factor to it, accepting only 0, 10 and 60, with real time as the default when the key is left out. Tfmain then maps that value onto the speed box. I match on RUN_SPEEDS entries with rate 0 and the same time_factor rather than keeping a second table, so the lesson and the box cannot drift apart. If nothing matches, the speed falls back to index 0, which is real time. When the speed is not real time, the status gains " Run speed: <label>." built from the entry's own text.

The speed is chosen on every lesson set-up, not only for missions. A lesson of sliders that leaves time_factor out therefore resets the box to real time. This matters after a mission lesson has left it at 60×, and lesson 5 in the test catches exactly that case. The mission lessons 9, 10 and 11 probably need time_factor = 60 in their set-up files; I still have to check those files.

In the UI test, the expected status strings for the three mission lessons now contain "60× time". The multiplication sign is not ASCII, so I compare against QString::fromUtf8(c.status) to make the encoding explicit. The test also pins cb_speed's index: 6 where the lesson has a mission and 0 otherwise. The parser test should cover the default, each accepted value, and the error text and line number for a rejected value such as 30.